The platform display layer that the graphics code sits on still names its operations after DirectDraw calls: create-ex, query base interface, set exclusive mode, flip, show primary, release, and so on. Those names describe one old API rather than what the engine wants from a display, so any other backend has to pretend to be DirectDraw. The operations should be renamed after what they do for the engine. The display tests must keep checking the same behaviour under the new names. The error texts the display reports, such as "DirectDrawCreateEx: DSERR_GENERIC", must stay exactly as they are.

The display tests drive DDInterface through a FakeDisplay that records each call on the platform display by name. Helpers like Fail, Heal and Count take that name as a string. The failure table in EachFailingStepGivesItsResultAndText, the plain-creation test, the clean-up ordering test and the present tests all key off strings such as "CreateEx", "QueryBaseInterface", "CreatePlain", "CreateClipper", "SetExclusiveMode", "SetDisplayMode", "GetBackBuffer", "ShowPrimary", "Flip", "SetNormalMode" and "Release". The fake's hasCreateEx switch chooses between the extended and the plain creation path.

The platform::Display interface is being renamed to intent-based operations. The new names are Open and CheckOpen for extended creation, OpenBasic for the plain path, and HasOpen to choose between them. MakeClip replaces the clipper call, TakeFullScreen and SetMode replace the exclusive-level and mode calls, and BackBuffer replaces the attached-surface call. Present is the windowed blit, SwapAndPresent is the full-screen flip, SetWindowedMode restores the normal level, and Close is the final release. DDInterface's Init already calls these, so the tests have to follow. The string keys are the risky part. With a stale name, Fail probably arms nothing and Count just returns 0. Assertions like "no Flip happened" would then pass without checking anything, and a failure case would not fail. Every name in the tests has to match what the fake records now. Where a test subclasses the fake, the C++ override must match too: MovingDuringPresent overrides ShowPrimary, and with the override keyword the compiler will reject it until it is renamed to Present and calls FakeDisplay::Present.

I keep the test expectations on results and messages exactly as they are. The step labels DDInterface passes to ReportDXError still name the DirectDraw calls, for example "DirectDrawCreateEx", "QueryrInterface IID_IDirectDraw" (typo included), "SetCooperativeLevel FullScreen" and "Redraw FullScreen Flip". So the table keeps its second column of old texts, and only the step column moves to the new operation names. That split is useful: it shows the rename touches only the layer boundary, while the RESULT_* codes and GetLastError output callers see are unchanged. I could rename the message strings as well, but that would change user-visible diagnostics, and that is not asked for.

Some names do not change and need care. CreatePrimary and CreateOffscreen keep their names, and their nth counts still select the draw surface and the two cursor areas. In the windowed path the clipper is made before the cursor-area surfaces; the new MakeClip entry has to sit at that same place in the table. The full-screen order runs TakeFullScreen, SetMode, CreatePrimary, BackBuffer, CreateOffscreen, MakeClip, and the table must list it in that order. In the clean-up test the call log must be exactly SetWindowedMode then Close, and a second Cleanup must leave the Close count at 1.

For presenting, the tests still pin that a windowed redraw never calls SwapAndPresent. A full-screen redraw calls it once. Full screen behind a system dialog falls back to a plain present with no swap. A failed Present or SwapAndPresent must be reported with the unchanged "Redraw Windowed" and "Redraw FullScreen Flip" texts, and the display must stay initialized. After any failed Init step, Present plus SwapAndPresent must come to zero.

Other code needs matching work, probably the fake itself, since it renames its recorded entries and hasOpen. The app-level order test now looks for "display:TakeFullScreen" and "display:SetWindowedMode". DDInterface now takes a render device for the 3D start, and the global current-display hook is gone. The constructor the display tests call should probably be checked, but these tests touch only the renamed calls.